Two problems in the update check. First, when it saves the downloaded updater through QSaveFile, a failed or partial write is not always caught. The updater, the archive download and map saving should all fail plainly instead of leaving a truncated file behind as if it were good. Second, the download stall timeout is fixed at the server default. Tests that simulate a silent or stalled server cannot cut that wait short, so they are slow to write. Tests need a way to shorten it, and normal runs must keep the default.

Right now UpdateCheck fetches the updater and then its signature with get(..., UpdateServer::DownloadStallMs), so the stall limit is a compile-time constant. installUpdater writes through a QSaveFile. It treats the result as good when open succeeds, write returns the full size and file.commit() returns true. The updater sequence and saveMapFile use the same pattern. Trusting commit() alone is the weak spot I want to close. The plan is to route all three places through one shared helper, commitWhole from model/SaveFileCommit.h. That keeps the policy in one place instead of repeating extra checks at each call site. UpdateCheck and the sequence only need the include and the swapped call. I still need to look at how the map file's error message reacts when that helper fails, because fileErrorReason now also takes the path.

For the timeout, I store it in a member, m_downloadStallMs, initialised in the constructor to UpdateServer::DownloadStallMs, and add a public setDownloadStallTimeout seam next to setOwnVersion. Both downloads (updater and signature) use the member. The other option is an environment variable or making the constant mutable. Either would leak test concerns into production and affect every instance, so a per-object setter is cleaner. It also mirrors the seams UpdateSequence already exposes. UpdateSequence gets the same member and setter, used for the archive and the archive signature.

Edge cases: the setter has to be called before run starts a download, because it only affects later get calls. The initial version request is left alone. Tests should pin down two things. A server that answers the version and then goes silent on the updater makes the check fail within the shortened timeout. A failed commit leaves no updater file behind and reports failure. The default of 30 s should hold when no test overrides it.